When a log yields no record, plotting it today ends with a message that it holds no reading of what was asked. That tells the user nothing about the cause. The real cause is usually one of four: the file is empty, a spreadsheet rewrote it, Pelmor is still writing its first record, or no pass was ever logged. The message should name the cause so the user knows what to do.

A log that is still being written should also plot without complaint about its unfinished last line. The user should be told that the chart stops at the record before that line.

Right now Plot goes straight from listing the reader's problems to checking series.Lines().empty(). So a file with zero records gets the same "holds no reading of…" message as a file whose records simply miss the chosen time range or registers. The reader now tracks two facts: stillOpen, set when the last record has no line end, and spreadsheetStamps, a count of lines skipped because their time stamps were rewritten. I can use both. I'll add a check on result.records == 0 before the empty-lines check. It prints one sentence built by a small WhyNoRecord helper and returns plot_exit::kNoChart. The helper looks at causes in this order: a file size of zero first, then spreadsheet stamps, then an open record, and "no pass was logged" last. A spreadsheet rewrite outranks stillOpen because a saved file may also lack a final newline, and telling the user to plot the original is the useful advice.

A partly written record is no longer counted as a problem line. So when a chart is produced, I still want a note after the delivered path saying the log is open and the chart ends with the record before. This note is informational only and does not change the exit code.

Tests should cover each of the four causes: an empty file, one with only rewritten stamps, one with only an unterminated first record, and one with a header but no record. Each should map to its sentence and to kNoChart. A run with records plus an unfinished tail should give the note and kWholeLog when nothing else is wrong.